When a recording ends without any audio, the Opus sink has to drain a libopusenc encoder that has never received a sample. libopusenc reads its end granule uninitialised in that case and may fail an assertion. An empty recording should instead produce a valid Ogg Opus file that decodes to zero samples.

Today `Finish` calls `ope_encoder_drain` and then destroys the encoder, whether or not any frames were written. With no audio, libopusenc reads an uninitialised end granule and may abort. My fix is to encode one silent sample when `frames_written()` is zero, so the drain has real input. That one sample would make the stream one sample long, so afterwards I rewrite the final page.

To do that, the sink has to remember a few things as pages go out. In `WritePage` I keep a running byte count, the most recent page and its file offset. From the first page, which holds only the OpusHead, I read the pre-skip at byte 27 + 1 + 10. After the drain I check the last page's end-of-stream flag. I set its granule to the pre-skip, recompute the CRC with the checksum field zeroed, and write the page back in place with `WriteAt`. I pick this over post-processing the whole file because only the last page changes. A test should check that a recording with no audio gives a valid file, that its final granule equals the pre-skip, and that it reports zero samples.